When an address book is chosen in the contacts sync settings and later renamed, it loses its tick. The rename can come from a "displayname" file written by a sync tool, or from the book being renamed on its server. The page matches a stored choice by the source's type, record id and name, so once any of those change the choice no longer finds its source and drops out.

A chosen address book should stay ticked whatever name or type it shows now, matched by where it lives. Pressing OK should store that folder together with the current name, so the choice survives future renames.

Right now setupSourcesAndGroups reads every stored entry through storedSource. That helper turns the dictionary into a small struct with a type, a record id (0 when absent), an optional name and an optional group name. sameSource then compares the three identity fields against the listed AddressBookSource. Whole-source ticks need no group name. Group ticks need the group name to be equal. Entries that match nothing go into unlistedEntries_, with the index of a listed source found the same way. The identity fields are exactly the ones a rename changes. A new "displayname" changes the name and can also change the type, and a reload can give a source a new record id. A renamed book therefore shows up unticked, and its old entry lingers as unlisted.

The shared settings code now has a place on contacts::Source and a kAddressBookGroupSourcePlace key. It also has addressBookGroupEntryChooses, which matches by place when the entry stores one and falls back to type, record id and name when it does not. I want the page to use that rule instead of a copy of the old one. If the page kept its own comparison and only added a place check, the two rules could drift apart. The missing-books check and the placing of old entries already go through the shared function. So sameSource here turns into a thin adapter. It builds a contacts::Source from the AddressBookSource, including the place, and asks addressBookGroupEntryChooses. For that to work, AddressBookSource has to carry the place, and setupSourcesAndGroups has to copy s.place into it.

The StoredSource struct goes away. Its only other job was the group name, which I can read straight from the dictionary. wholeSourceEntry is true when the group name is absent, not a string, or empty, which is how the struct treated it before. entryGroupIs requires a non-empty string that equals the row's group name. An empty group name on a group row therefore never matches, just as the old optional comparison behaved. The old early rejection of non-dictionaries and entries without a numeric type now happens inside the shared function. It returns false for non-dictionaries, and the name fallback needs a numeric type. The unlisted loop can drop its guard and ask sameSource directly.

Saving matters as much as reading. groupEntry, which builds what OK stores, must write the place whenever the source has one. It also writes the current name, so after OK the entry holds the folder and the name shown now. Sources without a place, if there are any, keep being stored and matched by name as before. I should check elsewhere that every path building AddressBookSource fills the place, and that chosenGroups goes through groupEntry.

Edge cases include an entry with a place whose source moved to a different folder under the same name. That entry must not tick the new folder, because a stored place always wins over the name. An entry stored before places existed still matches by name, and a group's entry keeps its group when it matches.

The test should choose "Work" by its full entry and then write "Office" into its displayname file. After a reload, the page should list "Office" with one contact and ticked, and leave "Family" unticked. chosenGroups should return one entry carrying Work's place and the name "Office". Cases for the shared matcher, covering a rename, a new record id and another folder with the same name, belong with the source selection tests.